The ExecEach call in UpdateEmployee, along with several statements in the tests and helpers, is wrapped in a way that doesn't match what the project's formatter now produces. Those spots should be brought in line so formatting checks pass and later changes don't carry unrelated whitespace churn.

In UpdateEmployee, the ExecEach call opens its brace list right after TDM::ACN2. That forces each UpdateStatement for MSYAIN1 and MSYAIN2 to hang under a deep indent, and the MSYAIN1 call spills onto three lines. The behavior is fine: both updates run inside the Transaction, the result is combined with RememberSaved, and tx.commit() follows. Only the layout is off. Running the formatter over it would move the initializer list onto its own line after TDM::ACN2. The first UpdateStatement then needs two lines and the second stays at two.

I don't plan to rewrite the logic or split the condition into named locals. That would change more than layout. The same reflow applies elsewhere, to SaveWageTable, the test environment helpers, columnsOf and the fixtures, so I'll format them all in one pass. The existing tests should pass unchanged, and no new test is needed because nothing semantic moves. The formatter check is what actually guards this.